Reserving a card-generation run from the command line records a planned batch in the register, but there is no way to set how long that reservation stays valid. Users need to give an expiry so reserved runs don't hold their ranges indefinitely.

Today RunReservation's constructor connects to the register at the given location. It builds a record inline with batchOf(IssuedBatch::planned(batch), "cli", actor_) and passes it straight to register_->record with OverlapPolicy::Refuse, then keeps the outcome's id and overlap flag. The BatchRecord never gets a validUntil value, so a CLI reservation carries whatever default batchOf produces. The fix is to take a validUntil string in the constructor. I build the record into a local, assign record.validUntil, and move it into record(). I don't change batchOf or IssuedBatch::planned, because their other callers probably don't care about expiry. That keeps the change at the one place that makes CLI reservations.

Callers that construct RunReservation have to pass the new argument. The header declaration needs updating too, and probably the CLI option parsing that supplies the value. An empty string likely means no expiry, but I still need to check how the register reads an empty validUntil. A test should reserve with a given validUntil, read the stored record back, and confirm the value matches. It should also confirm the refuse-on-overlap behaviour and the returned id work as before.